The notation writer's tests have become hard to read and extend. Each behaviour (durations, dictionary names, unnamed sound pairs, Pakhawaj sounds, no dictionary, a lone bol, an empty taal) has its own test that rebuilds a taal by hand. Bol ranges are checked exactly for only two of these cases. I want the writer's outputs listed as compact cases, with the range of every bol checked in every case, plus one clear read-back check. Coverage should stay about the same with far less repetition, in line with how the parser and round-trip tests are being tidied.

Today every writer behaviour gets its own TEST. Most of them build a CTaal bol by bol from `NamedBol`, often edit fields through a unique_ptr, and compare the text from `WriteTaalText` or a small `Written` helper. The worked example is the only case whose bol ranges are checked one by one. The lone-bol case checks one literal range, {0, 19}. Parsing back happens in four places: the worked example, the durations test, the Pakhawaj test and the lone-bol test. Each does it its own way.

I'll make two small helpers. The first returns a built-in dictionary bol by value and takes an optional lambda to edit it. The second takes a vector of such bols, adds copies to a fresh taal and writes it, with the dictionary as an optional argument. The edit lambda needs `<functional>`. With these, every text case fits on a few lines: the worked example, the two-decimal durations, names from the dictionary's first entry for a sound pair, unnamed pairs with `kNotationUnnamedSoundPair`, Pakhawaj sounds written as "Silence" without prefix, the lone bol, and the empty taal. The no-dictionary case stays as one extra assertion after the loop.

Rather than hand-writing ranges for each case, I'll derive them from the text. The cursor starts at 7 if the text begins with "Tabla: " and at 0 otherwise. Each range must run up to the next " | " or the end of the text, and the next range starts 3 characters later. That checks the "name, duration and plus signs exactly" rule for every case, including the unprefixed and empty ones. It only works while no written name contains " | ", which holds for all these cases. The `std::min` there may need `<algorithm>` included explicitly.

For emphasis, I'll set the last duration to 1.0 so no duration is written. Each case then reduces to "Na" followed by a number of plus signs. That lets the 1e30 cap check the exact string of 65535 plus signs, and the NaN case becomes a normal row instead of a separate block. The table records the count of plus signs instead of a literal string.

The read-back checks become one test. It writes Dha: Open Ge, an emphasised Ga at half a beat, a Na on the Pakhawaj, and Tin, then parses the text. The first bol must equal the original exactly. The second must be a "Ge" with emphasis 3 on both sounds and index 1, because the display name and the split of emphasis between sounds are not kept. The Pakhawaj bol must be a plain "Silence" at index 2, and Tin must keep sounds 13 and 9. A two-bol taal ending in 0.004 beats must fail with "Error in taal at bol no 2, bol: Na [0.00]". Building these expected bols relies on `NamedBol` finding "Ge" and "Silence" in the dictionary, and I should confirm that before leaning on the dereference. I also need to confirm that a bol copied from the vector still compares equal to its parsed form at index 0.

Some narrower checks go away. These are the per-bol `WriteBolText` codes in the unnamed-pair test and the exact parse-back of the lone bol. The taal-level code and the general read-back still cover them. Of the old empty-taal test, only the pane part remains, now named for what it checks: an empty document shows the hint text. In the other test files, the parser tests move to one describing string per taal, and the round-trip check compares a tuple. Those fit the same goal, and I'll keep the messages there pointing at the written text.